The batch-conversion UI test only checks the form's client size before taking its screenshot. It never confirms what the batch view actually shows, so a broken layout could pass unnoticed. The test should verify that the file name, the progress bar and the "current / total" counter are visible and placed correctly, and that the settings page is hidden.

Right now BatchViewConvertsAndTheOverwriteQuestionTakesItsKeys checks that the client rect is 263 by 65, grabs a "batch-view" screenshot and waits for the process to exit. A screenshot is only for a person to look at. If the progress bar ends up in the wrong place, or the settings tab stays over the batch view, the test still passes. I want that view checked through real window queries. I find the msctls_progress32 child of the form and use RectInParent to pin its origin at 18,28 with a size of 225 by 16. I also assert that the bar is visible and that the SysTabControl32 is not, so the settings page can't be on screen too.

The file name and counter are Static controls whose text is probably set as the conversion starts. Reading them once could race with that, so I poll with WaitFor over ChildrenOf(form). The poll needs a visible Static reading "a.wav" and one reading "1 / 1". Requiring visibility matters because a hidden control with the right text should not count. All of this runs before the screenshot, so the image still shows the state that was checked.